Within a substep, the relax and pressure passes work directly on the full particle array. The first grid build also runs integration through a hook, and the border operation is handed from stage to stage as a pending flag. This is awkward and wastes memory traffic. The substep's solver passes should work on a compact per-particle body instead. Results, positions, velocities and tallies must stay bit-for-bit identical to running the passes one after another, under every border mode.

Right now `IntegrateHook` wraps `integrate_particle` as a `ParticleHook` for the next grid build. `integrate_particle` takes an index and a `recorded` pointer so that it can write end positions as a side effect. The border operation is deferred to whichever grid build comes next, and `relax_stage` returns a bool to signal that. I want the solver stages (relax, pressure) to run on a `Body` vector held in `sim.step.bodies` instead. So the substep needs one opening walk that integrates, then calls `load_body` and records `start`. It also needs one closing walk that applies the border, drops blocked velocity from `start`, calls `store_body` back into the particles, and tallies like `border_and_drop_pass`. Keeping each of these as a single walk saves the pass that the hook was meant to avoid, without coupling integration to the grid build. `integrate_particle` then loses its recording duty.

The drop should run only when `start` matches the body count and `substep_dt > 0`. Otherwise `BlockedDrop` gets built with a harmless dt of 1. `relax_stage` now applies the border itself to the bodies, and `pressure_stage` takes an `ends_substep` flag. The structure stage and the grid build callers probably still need review.

The existing fused-pass test should compare the new walks against integrate, `record_positions`, border pass, then drop. It should memcmp the whole `Particle`, check start positions and the live-photon count, and check that the tally is known.